The place-zone lookup keeps its own private floor-division helper, while a shared one now exists in the common number-text header for other callers. It should use the shared one instead, so there is one floor-division rule to trust and test. Latitude banding south of the equator must not change.

Today BuildIndex works out each row's latitude band with a local FloorDiv on int. That helper rounds toward minus infinity when the signs of a and b differ. The common header now has a constexpr FloorDiv on std::int64_t for pre-1970 days and southern bands. It requires a positive divisor and subtracts one when a % b is negative. kBandHundredths is positive, so for our calls both versions give the same result, including for negative latitudes. I drop the local copy, include common/number_text.h, and cast the int64 result back to int, because first, last and the banded entries hold int bands.

A latitude in hundredths fits easily in int64, and the quotient fits back into int. A test should build the index and check the band for a negative latitude that is an exact multiple of kBandHundredths, one that is not, and one just below zero. The band for the one just below zero should be -1, not 0.